Serial port enumeration sometimes fails to attach the stable by-id name to a USB adapter, so users see only the raw device path. Every readable by-id link should map to the device node it points at, and one unreadable entry should not disturb the others.

Right now each by-id entry goes through fs::weakly_canonical, which follows every symlink in the chain and makes the path absolute against the real filesystem. The resulting string is the map key. If the device node is itself a link, or the tree lives under a different root such as a test fixture, that key probably no longer matches the path the enumeration looks up later, so the stable name is lost. The call also writes into the same ec that directory_iterator was given, so a failure on one entry probably leaves that shared error code set after the loop.

I want exactly one level of resolution. I use fs::read_symlink with its own linkError and skip the entry if it fails. A relative target like "../../ttyUSB0" is joined to the entry's parent directory, and lexically_normal then tidies it without touching the disk. Absolute targets skip the join and are only tidied by lexically_normal. Tests should cover a relative link, an absolute link, an entry that is not a symlink (skipped), and a fixture root, and check that each maps to the expected device path.